Two benchmark sources each define their own private copy of the same helper, which reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The copies can drift apart, and any future benchmark would need yet another one. The benchmarks should share a single thread-CPU-time measurement, so every pass is timed the same way.

Right now the live-display benchmark, LiveDisplayStereo192k, has its own file-local threadSeconds in an anonymous namespace. The column-versus-floor benchmark has an identical one. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into double seconds. Waiting for a core is not counted, which is what we want when the machine is busy. The loop takes t0, t1 and t2 around signal.generate and around in.completeNext, loop.pass and clock.advance, then adds the differences into synthSeconds and liveSeconds. Keeping two copies means the timing basis can quietly differ between benchmarks.

All the benchmarks already include a shared header that defines namespace bench and holds inline helpers such as summaryLines. I'll put one inline threadSeconds there, with its ctime include. Both call sites then use bench::threadSeconds, and the local copies and their ctime includes go away. Making it inline keeps it legal when more than one translation unit includes the header. The other benchmark keeps its explanatory comment but now has no function under it, so I should move or trim that. The measured values should not change at all.